On the calculator window, the numeric result fields and the masked numeric edits sit side by side in a row, but their text does not line up. The numeric edit centres its text vertically, while the masked edit writes at a top margin. The digits should sit on the same baseline across a row, whether a field has focus or not, so the form looks even.

Right now `TFnpNumericEdit` maps every `TAlignment` to a horizontal flag combined with `Qt::AlignVCenter`, and it sets no text margins. The platform line edit therefore puts the line in the vertical middle of the box. The masked numeric edit beside it, `TCustomStrEdit`, is moving to top-aligned text. Its margin is a quarter of the smaller of the application font height and the control's own font height, less `PlatformTopMargin`, the pixel the platform edit already leaves above a top-aligned line. That leaves the two controls at different heights.

I plan to use the same rule here rather than invent another offset. `ToQt` switches to `Qt::AlignTop` for left, centre and the right default. The constructor works out the same quarter-height margin, subtracts `TCustomStrEdit::PlatformTopMargin` and clamps the result at zero, then passes it as the top text margin. This needs `QApplication` and `CustomStrEdit.h` to be included.

I set the margin before `resize(73, sizeHint().height())`, so the size hint already counts it and the text is not clipped. A font much smaller than the system font keeps the margin small, and the clamp stops it going negative.

A test should check that both controls in a row paint their text at the same vertical position. Some window tests may need a look if they rely on timing or focus details.